The format patterns used for dates and times are written out as string literals in several places: the window's defaults, the engine's time stamps and the file-name stamps. Each pattern should be defined once, so that the places using it cannot drift apart and a change is made in one spot.

Today DateAndTimeToFilename calls set_LocalShits with the literals "yyyy.mm.dd" and "HH:MM:SS:ZZZ" typed inline, each one twice, for the short and the long slots. The TFormatSettings constructor repeats "dd.mm.yyyy" and "hh:mm:ss" the same way. The values are right. The risk is duplication: if someone edits one copy, the others silently disagree. I am putting the patterns in one qn::fmt namespace as constexpr QStringView constants next to TFormatSettings, and this function reads kFileNameDate and kFileNameTime from there. I convert each one to a QString once and pass the same pair to both the short and the long arguments, so the values reaching set_LocalShits do not change.

The TFormatSettingsGuard stays where it is, so the process-wide formats are still restored afterwards. I use QStringView rather than QLatin1String, because it gives constexpr storage and converts cheaply with toString(). Other places that use "hh:mm:ss:zzz" for engine and sniffer stamps probably need the same switch to kTimeWithMs. That still needs checking. A test should pin the exact file name produced for a fixed QDateTime and confirm the global formats are unchanged after the call.